Every top-level window keeps an off-screen picture of itself, and today that picture is always an RGB24 image in our own process memory. A full-window image costs megabytes per window, and the GTK backend has to copy it to the display server on every present. Backends whose display server can hold pictures itself should be able to supply the window's backing picture, with the in-memory image kept as the fallback. Resizing a window, and reparenting a child into a top-level, must keep working as they do now.

Right now ensureBacking and resizeBacking call cairo_image_surface_create directly. ensureBacking decides whether the picture still fits by asking cairo_image_surface_get_width and get_height. That query only works on image surfaces, so once a backend may hand back some other kind of surface (say an Xlib one from gdk_window_create_similar_surface), the size check breaks. I'll store backingWidth and backingHeight on WindowData when the picture is made and compare against those instead.

I'll put creation in one helper. It asks the backend through a new virtual Backend::createBacking, which is given the SurfaceId, and falls back to an RGB24 image in two cases: when there is no backend or surface yet, and when the backend returns null or a surface in an error status. The helper records the size in both paths. The default createBacking just returns an image, so backends that don't override it behave as before. GTK overrides it, and if the widget has no GdkWindow yet it falls back to the base version.

Because the backend needs the surface to make a matching picture, createWindow and setParent have to create the surface before calling ensureBacking. In setParent, showSurface stays after that. Code that assumed an image surface also has to change. GTK's present rejected anything that wasn't an image, so that check goes. onDraw read the image width and height, and should paint the surface instead. Other code that probably calls cairo_image_surface_* on the backing still needs a look. Tests should check three things: a window without a backend still gets a usable backing, a resize to the same size reuses the backing, and a resize to a new size replaces it with a picture at the new size.